Refreshing the server list has two gaps. The list handed back after storing carries only ids, not the ping and ping time already measured for servers that were on screen, so the caller has to copy them from its own copy of the list. A provider list that names the same uid twice must still give one row and one id, holding the last listing, on every refresh. A server that was hidden must come back without whatever was measured of it while hidden. I want the storage step to return those measurements itself, without losing speed on large lists.

Today `updateServers` writes a fresh list in one transaction. It updates servers it already knows, adds new ones with their row ids, and hides the rest. Only the ids come back in the caller's list. `VpnManager::replaceServers` then looks up each server in its own list to get its id, ping and ping time. That only works while the manager's copy is current. It also costs a hash lookup per server on a ten-thousand-server refresh. I am moving the writer to prepared SQLite statements. For each incoming server I will read what is stored: id, ping, ping time, whether it is visible, and whether its listing is unchanged. From that the writer can hand the measurements back directly. The manager then only overrides servers pinged while the store was in flight, and servers of a list the database rejected, which have no id.

Visibility decides whether a stored ping is still valid. A server that was shown keeps its measured ping. A server coming back from hidden keeps the ping the incoming list gave it, not a stale row value. A new server keeps the list's value too.

Duplicate uids are the tricky case. The second occurrence must resolve to the same id as the first, and the row must end up with the later listing. The "nothing to write" shortcut is where this can break. On a second refresh, the first occurrence may match the row, or it may differ from what the later occurrence left there. In both cases the final row has to follow the last occurrence. So I compare the listing both against the stored row and between the occurrences, rather than skipping on the first match.

The tests should pin all of this down. After the refresh that moves "a" and adds "c", the returned "a" keeps its id, ping 42 and ping time, and "c" keeps the ping it was listed with. I also set ping 55 on hidden "b" before it returns, and expect it to come back with its original listed ping and id. Finally, a data-driven test runs two rounds with "a" listed twice, in one data row with identical listings and in another with different hosts. Each round should leave two rows, equal ids for both "a" entries, and the last-listed host stored.